The open benchmark reports each engine's peak process memory, but on the korhtml side that number is inflated by the harness itself. The whole page is held in memory several times at once, and each extra copy is charged to korhtml. The file is also read in a way that can briefly need more memory than its size. The korhtml run should hold the page only once, inside the document, so that its peak memory reflects what the library needs. Timings must stay comparable with the Qt run, and the Qt run must keep working as before.

Right now main reads the file into a std::string through istreambuf_iterator. That grows the buffer as it goes, so it can reallocate several times and briefly hold old and new buffers together. RunKorhtml then copies that string into a CString, source. OpenString takes a CString by value and assigns it to m_strSource. Together with the page string that main keeps alive, that is up to four copies of the page during a korhtml run, and peak memory counts them all.

My plan is to make the document the only owner. In main I read the file with the stream opened at the end, size the string from tellg, and read it in one go. That matches the one-allocation-of-its-size pattern the comment describes for the library. For korhtml I release page before the run and pass argv[2] instead of the contents. Inside the loop, after doc.Close() frees the previous document, I read the file with KorReadFile and std::move the result into OpenString, and OpenString moves it into m_strSource. I still need to confirm that CString has real move operations. Otherwise these moves quietly turn into copies.

Keeping one CString and copying it into each OpenString would still leave a second page alive, so that gives nothing. Reading once and moving does not work either, because a moved-from source cannot feed the next run. So each run reads again, and does so before t0, so the parse and layout timings leave out file I/O. Qt's path still gets page by reference, which is why only that engine keeps the string.

Some edge cases need care. tellg can fail, and that is not checked, so I should keep the !in check ahead of it. Also, assigning an empty std::string should release the buffer, but that is up to the implementation. A test should show korhtml peak memory falling by roughly three page sizes on a large file. It should show the parse and layout timings staying the same, and the Qt numbers unchanged.